The media-thickness dialog still reads and writes two flags directly as loose fields on the application object: whether roll mode is supported and whether the media has already been moved into place. Other dialogs now reach this program-wide state through the application's program settings. This dialog should do the same, so that the loose fields can go and every reader sees one copy.

CMeThickDlg touches these flags in two places. MoveMediaIntoPlace sets m_app.m_bMediaMoved to 1 after the manual Y move. OnMeasureAndLoad checks m_app.m_bRollModeSupported before switching a roll-mode machine to flat mode. It also checks m_bMediaMoved so that, on a roll machine, the media is moved only once. The other dialogs already read bRollModeSupported through m_app.Program(). The same method already gives this dialog nMachineType a few lines away. If the application object's own copies are dropped, this file stops building. If they are kept alongside, the two copies could drift apart, so a move recorded here would not be seen elsewhere.

I point both uses at Program() and do not add accessors. The dialog already goes through Program() for the machine type, so that is the consistent choice. The logic stays as it is: the same flat-mode switch, the same once-only move guard, the same assignment of 1. I still need to confirm that Program() exposes bMediaMoved with a type that accepts 1, and that anything else resetting the flag uses the new place. A test should pin down two things. A second measure-and-load on a roll machine must skip the move. A flat-mode switch must happen only when roll mode is supported and GetRollMode() returns 1.